A malformed `--port` value such as `ttyUSB0` is only rejected once the transfer starts, so it exits as an ordinary failure (1) rather than a usage error (2). A port that will not open is reported the same way as a page that reset mid-transfer. Both cases should be told apart.

Today `ResolvePortArgument` does both jobs. It decides whether the argument is COMn (n ≥ 1, at most three digits, any case) or a path starting with '/'. It also calls `SetPortDevice` for paths. It only runs inside `CTransferRunner::Run`, which returns `Failed` on error, and that maps to `kExitFailed`. I want the download command's option parser to reject a bad spelling as a usage error. That needs a check with no side effects, so I can't hand `ResolvePortArgument` to the CLI check. Instead I'll pull out a pure `CheckPortArgument` and a `ComNumber` helper, and have `ResolvePortArgument` reuse them. That also gives COM-prefixed and other bad values one message, with the value quoted. COM0, bare "COM" and "COM" followed by non-digits must all still fail.

Separately, I'll add a `NotStarted` outcome for a port that won't open or a page that can't serve a receiver. It still maps to the same exit code as `Failed`. Tests should pin two things. `--port ttyUSB0` exits 2 with "not a port". A missing device path exits 1, and the output carries the open error with the system's reason, which probably comes from the serial-port layer.